When memory runs out partway through listing a folder, the case-insensitive file lookup and the folder listing used by the file finder can leave an open directory handle and its memory behind. Every exit path should give the handle back, so refused loads leave nothing behind.

Today FindOnDisk opens the folder with opendir, using "." when the folder is empty, and returns an empty name if that fails. Otherwise it reads entries with readdir, copies each d_name into a std::string, keeps the smallest name that matches case-insensitively, and calls closedir only at the end. Building candidate or assigning best allocates, and under a refused allocation that can throw. The exception then skips closedir and leaks both the descriptor and the DIR's memory, which is exactly what a refusal sweep counting open descriptors and live blocks will catch. ListFolder in the file finder has the same shape.

Rather than add try/catch around each loop, I want one small scoped wrapper that closes in its destructor and hands out entry names one at a time, returning null when done. Both callers then use it. It has to keep the empty-folder-means-"." rule, which I still need to check in the wrapper. A folder that can't be opened should simply yield no entries, so FindOnDisk still returns empty and ListFolder still returns nothing. A test should refuse allocations during a lookup in a real folder and check that the descriptor and block counts come back to their starting values.